The trend chart has no value axes. Every channel is drawn over the span, but nothing shows what a trace's height means. A channel with a small range looks flat next to one with a large range. The chart should give each shown channel its own scaled axis, with labels in that channel's colour, or offer one shared axis for all shown channels. The scale must stay sensible when a channel is flat or has no data.

The model can already give me columns for a span. Each trend_column holds per-channel min, max and has flags, so every pixel column draws as a min-max run. Nothing turns those into an axis extent yet. I'll add three small, pure functions next to the model rather than put the maths inside the widget's paint code, so they can be tested without Qt. trend_channel_ranges folds the columns into one extent per channel and skips columns where the channel has no value. trend_joint_range merges the extents of the channels selected in `which` into the shared axis, ignoring hidden and empty channels. trend_axis_scale turns an extent into what the axis draws: 5 % padding above and below. A flat extent (hi − lo under 1e-6) widens to ±0.5 around its value. A missing or non-finite extent falls back to 0..1 with has false, so the painter never divides by zero or draws NaN.

The view gains a per_channel_axes flag, on by default. The widget needs to place labels left and right of the plot and render traces against these scales, and its plot_rect becomes public. Tests should pin down several cases. The per-channel extents should ignore columns without a value. The joint range should respect `which` and skip channels with no value. A flat extent should yield lo−0.55 and hi+0.55. An empty or infinite extent should give 0..1 with has false. Normal padding should be exactly 5 % of the span.